When the solubility grid run refuses its inputs, the message often fails to say which box to change or why. A bad step, a negative elevation, a zero or negative density, a temperature past boiling, or a grid too large for memory should each name the responsible box and give a true reason. A refused or cancelled run must keep the last complete grid. The memory check should count everything the grid keeps, respect what the machine can actually provide, and allow for the graph's own per-case memory. A grid that ends up with no cases should say why.

Today the memory test pins the limit at exactly 341 × 68 bytes: one byte under gives error 7, and the exact figure passes. That 68 is the per-case cost, a double temperature, a float elevation and seven double gases. The check leaves out the list of the grid's 31 elevations, so a budget that the check accepts can still be overrun. I am making the required figure 341 × 68 plus 31 × sizeof(GridElevation), and the test derives its budget from that same sum, so a one-byte shortfall refuses and the exact amount passes.

The larger gap is that refusals do not name the box. I want every input fault caught while the run is planned, before any case array is allocated. Each fault should name the box to change, with a detail that is true for that case. A negative step or a range below 0 m or 0 °C returns code 9. A grid that needs too much memory returns code 7 and names either the extent or the step. Which one is decided by comparing against the typical page values, 3000 m in steps of 100 and 10 °C in steps of 1, so a step of 1e-6 names Text25 with "use a larger step" and a maximum of 1e12 names Text19 with "lower the maximum". Physical limits return code 5. That covers a density of 0 or below, a top temperature of 100 °C, where water boils at sea level, and 30000 m, where the air is thinner than the vapour. The tests check the code, the box and a fragment of the detail for each of these, then confirm that the earlier 341-case grid is unchanged, values included.

Some inputs produce no cases at all rather than an error. An elevation maximum of -1, or the MAAT relation combined with a high elevation, should leave an empty grid together with a readable reason. I want to pin the "below 0 m" fragment and the "more than 3 °C above the highest temperature (10" fragment, and check that the default grid has an empty reason.

Splitting the run into plan, fill and commit is what makes cancellation clean. With Text26 at 0.5 the plan should count 21 × 31 cases. Cancelling makes the fill throw Cancelled. Committing a plan that was never filled has to throw TemraError instead of installing half a grid, and the case count stays at 341. A run watched to its end should report a fraction of exactly 1.0, and after commit the count is 21 × 31.

On memory, a fixed budget is not enough on its own. A probe of what the machine actually has should lower the limit, so a 1 TiB budget with a probe reporting 1000 bytes still refuses with code 7. The desktop graph also keeps some bytes per case next to the grid. A single extra byte per case, set against the exact budget, should tip the check into refusal.

One knock-on change is needed elsewhere. The no-excess-air ranking test used a density of "0" to force every concentration to zero, and that input is now refused. That test has to plan and fill a grid, zero the He-4 entries by hand, and then commit. It is also worth reviewing the best-fit tests that depend on a fresh grid, because a new run should drop the selection built from the old one.